The tests can only drive a modal dialog if it is a QFileDialog, because the polling helper lives inside the export-dialog test file. Other tests also need to act on whatever modal dialog shows, once its event loop is running. They need this from a shared fixture, with the same five-second failure if the dialog never appears.

Today whenTheDialogShows sits in the export-dialog tests. It starts a QTimer on qApp that ticks every 10 ms and casts QApplication::activeModalWidget() to QFileDialog. It waits until the thread's loopLevel() is above zero, because closing the dialog before exec() enters its loop would leave that loop waiting. Then it calls act. After 500 tries it adds a failure. The QFileDialog cast is hard-coded, so no other dialog type can use it.

I'll move the polling into the fixture as whenAModalShows, which takes a predicate on the active modal QWidget and an action on that widget. The timer, the loopLevel check and the try limit stay as they are. On top of it sits a header template, whenTheDialogShows<Dialog>, that does the qobject_cast for the caller. I keep the predicate general instead of only templating so a caller can wait for something other than a type, such as a particular title. The failure message becomes "the dialog did not show". The existing calls now pass QFileDialog explicitly. The fixture source needs QApplication, QThread and QTimer, and the header needs <functional>. The existing save-dialog tests serve as the check that nothing changes in behaviour.